The clone-finding tests check a single expected clone pair by asserting each field of the pair one line at a time, and they are inconsistent about which fields they cover. The stored-gaps round-trip test checks the indices and the shared and combined counts but never checks the similarity value. I want every test that expects exactly one pair to verify the whole pair, similarity included, through one consistent check. That way a regression in how similarity is computed or stored cannot slip through a test that only looks at the counts, and the expectations stay short.

Right now two tests, StoredGapsReadBackExactly and PinnedSimilarityOfAHandWorkedPair, each call find_clones, assert that the result has size one, and then compare first, second, shared and combined one at a time. Only the hand-worked pair test also compares similarity with EXPECT_DOUBLE_EQ. The stored-gaps test stops at the counts 134 and 136, so a wrong similarity from a pool that was read back would pass.

I want a small file-local helper next to values_of_first_function that takes the pairs vector and an expected ClonePair. It does the size assertion and then compares all five fields, using EXPECT_DOUBLE_EQ for similarity. Callers can write the expected pair as a brace-initialised ClonePair. Going by the argument order these callers use, the aggregate order appears to be first, second, similarity, shared, combined. I should confirm that against the struct definition before relying on it, or the values end up in the wrong fields. A custom equality operator on ClonePair would also work, but it would compare a double exactly and give a less useful failure message, so separate field checks in a test helper suit this better. Because the helper uses ASSERT_EQ, it has to return void, which is fine here.

For the stored-gaps test I give the expected similarity as 134.0 / 136.0. That is the ratio of shared to combined in that case, and writing it as the division keeps the intent readable. For the hand-worked test the expected value stays 0.875 with shared 14 and combined 16. The similarity_percent check of 88 still needs the pair itself. Since the size check now happens inside the helper, I index with pairs.at(0) so a failure there cannot read out of bounds. The following threshold checks at 0.876 and with a statement minimum of 4 stay as they are.

Nothing outside this test file should need to change. The resulting tests pin down the full identity of each expected pair, and for the read-back pool they newly require that similarity matches shared over combined to within four units in the last place.